An engine on protocol autodetect that answers no probe in time is taken for an xboard version 1 engine. That is wrong for a slow-starting UCI engine that prints "uciok" or "id name" later: it stays driven as xboard, and its output and moves are mishandled. Such an engine should be recognised when its UCI handshake arrives late and handed to a UCI driver without losing its output. Separately, an xboard engine that once printed a thinking line is never given up even if it is really stuck.

Today the xboard driver's handle_line feeds every line to m_watch.heard and classifies it. Nothing there notices that the engine is really a UCI engine answering the handshake late. Its search_unanswered gives up only on a search that printed no thinking line within the grace of its go. xboard has no probe a thinking engine answers before its move, so once an engine thinks aloud it is never given up, even if it later hangs.

I add a listening mode that the owner switches on only when autodetect settled on xboard v1 and the process still runs. While listening, a line opening a UCI handshake ("uciok", or "id" followed by "name") marks the engine as UCI. From then on that line and every later one bypass xboard handling and go into a kept list, under m_sync_mtx. The flag the owner polls is atomic so it can be read without the lock. An xboard move ends listening, because an engine that moves as xboard is xboard. The new UCI driver has to know how many "go" lines the engine already saw, since a UCI engine reads each as a search that only "stop" ends. So send_go counts them while listening. Handing the lines over keeps the order and loses nothing between the two drivers.

For the watchdog, I pass the engine's processor time into SearchWatch::check. A search that printed is then given up only once it has been silent for the grace and its processes used no processor time. That is better than pinging, which xboard answers too late. Tests should check late "uciok" detection after a go, that an xboard move turns off listening, the go count, and the give-up case for a silent engine using no processor time.